Two unattended runs that end in the same second build the same report name, so the later run overwrites the earlier run's report without warning. Also, an [RSLNAME] containing a '/' or the name "..", a line end, or more than 255 bytes is accepted as it is. Each run should save its report under a name of its own in the result folder. A bad [RSLNAME] should be refused with a reason that shows the name, and a batch run should then not start.

Today make_result_file_name waits until the clock has moved on by at least a second, so names within one run never share a stamp. Nothing stops a second run from building the same RSLPATH/RSLNAME + stamp name, and its save replaces the first report. I do not want to add a process id or a counter to the name, because scripts that read the reports probably rely on the stem + stamp + type format. Instead I claim the name by creating an empty file under it. If that name is already in use, I try the next second's stamp, for up to an hour of stamps, and return -1 with out empty if all of them are taken. The claim leaves an empty file behind whenever no report is saved, so I also need a way to give the name back. release_result_file_name removes the file only while it is still empty, so it can never delete a real report. The callers that do not save still need a look, so that each one calls it.

[RSLNAME] gets its own handler. It refuses a stem that contains '/', equals "..", holds CR or LF, or is longer than 255 bytes. A refused name reads as empty, and a reason is kept that shows the name with \r and \n written out. A name such as "..x_" stays allowed. autoexec_reset clears the reason. A batch run is not started when the name was refused, and its exit status fails. Tests should pin down these cases. They should also check that a claimed name skips names already in use, matches g_auto_stamp, is left empty, and leaves the existing reports untouched.